When `codes` writes to a `.tar` file and none of the given scenes can be read, it still finishes the archive. An archive that is already there gets replaced, or a new empty one appears. Instead, it should report the failure with status 1 and leave any existing archive untouched. Where no archive existed, it should create none.

In `RunCodes`, the archive branch returns early through `ReportProblems` only when `order->Failed()`, which is the full-disk case. In every other case it calls `archive->Finish()`, which puts the archive in place. So when every scene fails to read, `Finish` still runs. That overwrites an existing archive with one that has no members, or creates an empty archive where there was none. The `problems` vector holds one entry per scene, and a non-empty string marks a scene that failed. I will call `Finish` only when at least one entry is empty. If all of them are non-empty, I skip it, and the unfinished archive is probably discarded the same way as on the disk-full path, though I still need to check that. I prefer keying off `problems` to adding a new counter, because the information is already there.

The header comment needs the same rule added. The test should point `-o` at an existing `codes1.TAR`, pass an unreadable `text.bmp`, and check three things: status 1, an error message that names the file, and file contents that have not changed. It should also run with `none.tar` as the target and check that no such file is created.